The server cannot yet read its database settings at start-up. Nothing loads the chosen BANCO_DADOS section of zelkconfig.ini, next to the program, into the main connection's parameters or into the shared DadosBanco record, so nothing can see which database, user, company or server to use. Start-up should load that section, chosen by a number where 0 means the plain "BANCO_DADOS". A missing or unreadable file must not stop the server.

Right now this unit only has the table-update records and their Clear, which swaps ListaUpdateTabelas into a local vector so nothing of *this is touched after it is gone. Nothing loads the start-up configuration. I need two routines. One fills a platform::db::ConnectionParams and the global DadosBanco from one ini section. The other is the entry point start-up calls, and it must never raise. So I split them: ConfiguraConexaoPrincipal may throw when the file cannot be read, and ConfiguraConexao wraps it and catches std::exception. Whatever was already set stays, and the private connections report their own failure later. For now ConfiguraConexao keeps the main parameters in a local, because the connection data module does not hold that connection yet. That step probably needs a follow-up.

The section name is "BANCO_DADOS" for 0 and "BANCO_DADOS" plus std::to_string(Secao) otherwise. A negative value would give a name with a minus sign, and I don't guard against that. I call clear() on the parameters before setting them, so they replace any earlier ones instead of merging. DriverID "FB" and CharacterSet "ISO8859_1" are fixed. User, password and database come from the ini. EMPRESA falls back to 0 through strToIntDef when it is absent or not a number.

I need the includes for uDadosBanco, IniFile and System, and the header has to declare both functions. Tests should check the section naming for 0 and for another number. They should check that earlier parameters are gone after the call, that each DadosBanco field comes from its key, that EMPRESA defaults to 0, and that ConfiguraConexao returns normally when zelkconfig.ini is missing.